Two problems in the X11 window code. Drag loops lose pointer movement: when several motions are queued, only the last position is seen, and when the release is already queued the drag ends without the movements that came before it. Tracking suffers on fast or jerky drags. Presenting the back buffer also goes through a general path even on common 24- and 32-bit visuals, where the pixels could be copied as they are. I want every queued movement seen in order before the release, and a faster present on visuals that store pixels the way the back buffer does.

Today `mouseLocation` and `mouseButtons` both call `drainPointerEvents`, which loops over `XCheckWindowEvent` with `kPointerMask` until the queue is empty and dispatches each event other than a press. Only the final `pointer` survives, so a drag loop that asks for the location once per step sees a jump, not a path. Worse, `mouseButtons` drains too. If a motion burst and the release sit in the queue together, the first button query applies the release, `heldButtons` becomes zero, and the loop stops without seeing the motions. When the `XQueryPointer` state from `serverState` shows no button down, `mouseButtons` then syncs and drains again, which only makes this more likely.

The fix is to take one pointer event per location query and have the button query not consume anything. `takePointerEvent` pulls a single event. A press during a drag still only updates `pointer` and `heldButtons`, and now also `modifiers`, so the reported state matches that moment. `mouseButtons` first checks whether a pointer event is pending, by taking one and putting it back with `XPutBackEvent`. If one is, it reports the state as of the last event taken, so a queued release is not applied early. Only when nothing is queued, even after an `XSync`, does it ask the server. The server's mask then gives modifier keys changed without pointer events, and a release that never arrived, such as after a broken grab. I intersect `heldButtons` with the server's buttons rather than clearing it, so a button the server still sees as down stays reported. `mouseLocation` keeps its short `poll` wait when nothing is queued, so loops do not spin.

For presenting, the back buffer is a cairo ARGB32 image: 32-bit native-endian words with red, green and blue in the 0xFF0000, 0x00FF00 and 0x0000FF bits. When the window visual has exactly those masks, depth 24 or 32, and the display's image byte order is LSBFirst, the bytes already match what `XPutImage` expects. So I can wrap the buffer in an `XImage` and put the needed rectangle, with no cairo Xlib surface at all. `open` records depth and visual, decides `directPixels`, and creates a GC in that case instead of the Xlib surface. Other visuals keep going through `cairoCopyArea`. I'm not converting pixels by hand for odd visuals; cairo already does that.

The image borrows cairo's memory, so I must null `image->data` before `XDestroyImage`, or Xlib would free it. The buffer has to be flushed before reading, and the new helper `cairoImagePixels` does that and returns null for anything that is not an ARGB32 image. In that case nothing is drawn. The area is bounded to the window's `width` and `height` and skipped when empty, so `XPutImage` never reads past the buffer. The image is described at full width and height with cairo's stride, and only the rectangle is sent. Premultiplication does not matter for opaque back buffers. On a depth-32 visual the alpha byte goes through as is, which is probably fine if the buffer is opaque.

Other things to update: the destructor frees the GC inside the error trap. `present` calls the new copy routine. I still need to check that `isOpen` and any resize handling do not assume `windowSurface` exists, because it stays null in the direct path.

A test should queue several motions followed by a release. It should check that successive location queries return each position in order, that the button query reports the button held until the release itself is taken, and that it reports zero afterwards. With an empty queue, modifiers should come from the server. For presenting, reading back a small painted region on a 24-bit visual should give the back buffer's colours, including a region that runs past the window edge.